The characteristic charts label whole-number quantities with fractional values. Once a chart has more than 11 depth points, the depth axis gets ticks at tenths of the range, so 40 points give labels like 3.9 and 7.8, and the vertical grid lines sit at those fractional positions. Charts that count things, namely solved nodes and forced edges, label their y axis with two decimals, such as 1.20, even though a count can't be fractional. I want these axes to show ticks and grid lines only at whole, round numbers without decimals. Time charts should keep their decimal labels.

Right now `chartYTicks` always divides the span from `chartYSpan` into tenths. It gives 11 ticks and at least 2 decimals, with more when the step is below 0.1. `chartXTicks` uses one tick per point when there are at most 11 points. Beyond that it falls back to 11 ticks at tenths of `pointCount - 1`, with one decimal, and `chartXGridFractions` separately draws lines at every tenth. The x axis is depth and some y axes are counts, so splitting at tenths of the range is the wrong rule for them. It only gives whole numbers when the range happens to be a multiple of ten.

My plan is a shared helper that picks a nice whole step. Take a tenth of the span, and if that isn't above 1 (or isn't finite) use 1. Otherwise take the smallest of 1, 2, 5 or 10 times the power of ten that reaches it. Ticks then stand at 0, step, 2·step, and so on up to the span, and each fraction is the tick value over the span. The top tick therefore need not sit on the edge. For span 39 the step is 5 and the ticks are 0 to 35, eight of them. I could round the span up to a whole step instead, but that would change `chartYSpan` and the plotting scale everywhere, so I leave the scale alone. The loop bound allows a relative slack of 1e-12 so floating error can't drop the last tick when the span is an exact multiple of the step. A span of 0 becomes 1 through `chartYSpan`, giving ticks 0 and 1.

For the y axis I add a `wholeNumbers` parameter that defaults to false, so existing callers keep the decimal ticks. A predicate on `ChartKind` says which charts count things: `kSolved` and `kForcedEdges`. The line-chart painter passes `chart.wholeNumbers`, and wherever the `ChartPicture` is built probably needs to set that field from the predicate, which still needs a look. `chartXGridFractions` will take its lines from `chartXTicks` so the grid always matches the labels. The header comments need updating to match.

Tests should pin down the following. `chartXTicks(21)` gives 11 ticks labelled "0" through "20", and 40 points give 8 ticks ending at "35". The whole-number y ticks for 12, 4.8, 1.2 and 1200 give 7, 5, 2 and 7 ticks, with labels 12, 4, 1 and 200 at the checked positions. `chartXGridFractions(21)` still has 11 lines. The predicate is true for `kSolved` and false for `kAverageTime`.